Large real-world coordinates, such as georeferenced NVM reconstructions, lose precision when points and camera centres are stored directly as float. Loads should be able to store them relative to a scene or model origin. The NVM fuzzer should keep its inputs independent and check that a successful load records a consistent origin.

The NVM fuzz harness keeps one static NullRenderer across every input. It loads each input through loadNvmModel and, on success, checks only that model.nvm is set and that vertexCount equals nvm->pointCount. Now a renderer carries a SceneOrigin, and a load can pick that origin from the first position it reads. Because the renderer is static, one input's origin would carry into the next input. That makes runs depend on input order and crashes hard to reproduce. So I reset renderer.origin to a default SceneOrigin at the start of each input, the same way the other fuzzers do.

On success, the model and its NvmData must agree on the origin that points and camera centres are stored relative to. The only real way to check that from the harness is to compare nvm->origin with model.origin component by component. I use exact equality because one value should be copied into the other, not recomputed. The failure branch stays as it is: a non-empty error message and no nvm.